Under slow builds, such as sanitizer or debug runs, the test helpers misbehave in two ways. Fixed five-second request timeouts fire before the server answers. Recorded lists (reports, URLs, calls, log lines) are returned while still sharing storage with the live list, which other threads keep appending to. The tests should stay reliable however slow the build is.

This test delegate's reports() takes mLock and returns mReports by value. QStringList is implicitly shared, though, so the copy that leaves the lock still points at the same storage as mReports. When another thread appends afterwards, the caller's list and the writer's list take part in a copy-on-write detach with no lock held. That is the race a slow, instrumented build exposes. I want the returned list to own its storage before the lock is released, so I'll return kl_record::ownCopy(mReports) from GuardedProperty.h. The other recorders (urls, calls, requestLines, LogCapture::lines) need the same fix, because they all follow the same pattern.

The timing fixture sets requestTimeout to a flat 5 seconds. A request that does answer can still take longer than that on a slow build. I'll wrap the value in scaledSeconds(5) so it stretches with the build's speed, matching the other fixtures. The other short values stay as they are. A test should show that a reader's list does not change while the writer keeps appending.